The window tests read each text box's typing limit straight from the line edit's maxLength, and the caption save test sets its text in a way no user can. The limit is about to be held by something other than maxLength, so these tests must still check the same limits through whatever holds them. The caption test must put in text the way typing does, so the limit still cuts it.

Across the structure, micro-sedimentary, fragment, ripple-mark, reserve, mining and production tests, and in the illustration window test, each limit is pinned with QCOMPARE on maxLength(): 255 for txtLegenda, 3 and 2 for angle and dip, 4 for years, and so on. Once the limit is no longer stored in maxLength, those checks read the wrong value even though typing is still limited. I would rather not have every test know where the limit lives. So I add one helper in Teclado.h that reports the typing limit of a box, and every test calls it. The expected numbers stay exactly as they are.

gravaNomeELegenda fills txtLegenda with setText and expects the long caption to be cut to the box's limit. If the limit now works on input rather than through maxLength, setText probably goes around it. Using insert goes through the same path as typing, so the cut still happens and the stored caption keeps its check. I still need to look for other tests that set over-long text with setText and rely on it being cut.